Some of the IPC client tests depend on wall-clock timing, which makes them flaky on loaded or slow build machines. The cancel test sleeps a fixed 100 ms, hopes the sender thread is blocked in its request by then, and expects the whole cancel to finish within one second. The stalled-service test puts an upper bound on how long the time-out took. The indication-routing test sleeps before checking that no stray indications arrived. These tests should check ordering and outcome, not how fast the machine happens to be. They should pass reliably under load and still catch real regressions.

Right now CancelEndsABlockedRequestPromptly starts a sender thread that calls SimpleRequest with wire::kSendTimeoutMs. The main thread sleeps 100 ms and checks that done is still false. It then calls pipe->Cancel(), joins, and asserts that the elapsed time is under 1s. The sleep is a guess that the sender has reached the blocking wait by then. The 1s bound is a guess about scheduling. On a busy machine either guess can fail even though the code is correct. The stalled-service test has the same problem with its EXPECT_LT(waited, 900ms). Only the lower bound is truly guaranteed by the client. The upper bound only measures how quickly the test process got scheduled.

I want to wait for the real condition rather than for a fixed period. The sender records its kernel thread id with gettid() into an atomic. The main thread then yields until either done becomes true or zeph::testing::ThreadSleeps reports that thread as sleeping. A sleeping sender means it is parked in the request's wait. The service is slow, so the reply is far away and the cancel is what ends the wait. The existing EXPECT_FALSE(done) then catches the case where the request returned early. I am dropping the elapsed-time assertion after Cancel. If cancel stopped working, the request would run until its send time-out and return something other than kIpcCancelled, and the result check catches that.

There is an edge case: a thread might briefly sleep somewhere before it reaches the wait, for example on an allocator lock. The locked-block-list test handles this by building its block before it publishes the id. Here SimpleRequest does its own setup, so an early sleep is possible but unlikely. Even then the request would only be cancelled slightly earlier than intended, and the outcome would stay kIpcCancelled. In the indication test the 100 ms sleep adds nothing. Both subscribed connections have already read their frames. The service writes to every connection from one loop, so any misrouted indication would already be pending, and I replace the sleep with a comment saying so.

The helper ThreadSleeps lives in a support header and needs <unistd.h> for gettid and pid_t. The locked-block-list test gets the same treatment. What the tests should pin down is that the time-out respects its lower bound, that cancel yields kIpcCancelled for both the in-flight request and any later ones, and that no connection outside an indication's range is signalled.